The rebuild benchmark currently times only the model-level device-list rebuild. It clears the list, enumerates with append, and selects the board. It never touches the main window, so it misses the cost users actually feel when devices change: filling the list box and the window's own handling. I want the benchmark to time the main window's real rebuild over the same 1000 in-memory devices, with the board last. It should still be run by hand without a display, and it should check that every device is listed and the board is selected.

Today the benchmark builds an HidCtl over the fake HID system, flushes its queued meta-call events, and then loops. Each run calls DeviceList::clear, enumerate with append, and selectBoard, and it fails if the board wasn't found or the entry count isn't 1000. That measures the data structure only. The window's device-change path also fills the list box, and that path can regress without this benchmark noticing.

I'll drive TForm1 directly. I construct it over the same FakeHidSystem, show it, process pending events so startup work settles, and then time form.HidCtlDeviceChange() per run. Rebuilding the window steps by hand in the benchmark would drift from the real code, so calling the handler is the better choice. The check becomes form.devices(): entries must number Devices, and selectedIndex must be Devices - 1, since the board is attached last. Whether TForm1 takes the HID system in its constructor and exposes devices() and HidCtlDeviceChange publicly still needs a look. If not, those accessors have to be added.

A widget needs a GUI application. I switch to Application and default QT_QPA_PLATFORM to offscreen when the variable is empty, so it runs headless but still respects an explicit choice. The header comment documents the invocation. The form probably writes settings or files relative to the working directory, so I move into a QTemporaryDir first to avoid leaving clutter. The median computation stays as is, and the build target needs linking against the UI library.